When a compound index is opened exclusively, new tree pages should never be taken from the free list stored on disk. The bag should start with an empty list and grow the file to get pages, so pages listed by earlier shared use are left alone. When the same file is later opened shared, that on-disk list must be picked up and used again, with no growth while it has entries. This keeps exclusive sessions from depending on a list they do not own. A test should show both behaviours on one file, reopened each way.

The bag keeps a free list of tree pages, and `free_head()` exposes where it starts. After a run of deletes, `FreeList()` on the fixture reports the pages that are chained on disk. I need to check how the open path sets `free_head` today. It probably reads the stored head whatever the open mode is. If so, an exclusive session hands out pages from a list that, by the intended rule, only shared use should consume.

The change I want is narrow. On an exclusive open the in-memory head starts at zero, so allocation falls through to extending the file. The on-disk chain itself stays untouched, so a later shared open finds it intact and sets the head to its first page. I would rather gate this at open time than inside the allocator. A check in the allocator would still have read the head, and `free_head()` would then report a nonzero value that misleads anyone looking at it. The write path needs a look too: if closing an exclusive session writes the in-memory head back, a zero head would wipe the stored list. The shared reopen in the test guards against exactly that.

The test fixture needs two small helpers. `Reopen(bool shared)` closes the bag, opens the same path in the given mode, and refetches the first tag, since the old tag pointer dies with the bag. `TreePages()` takes the read lock around `bag_->TreePages(*tag_)` so I can see which pages the tree really occupies.

The test builds 3000 keys, deletes 2000 to get a list longer than 20 pages, and reopens exclusively. It then pins several things. `free_head()` is zero. Adding 300 keys makes the file larger. No page from the old list appears among the tree's pages, and `Check` still passes. It then reopens shared and pins the rest. The list is non-empty and its front equals `free_head()`. Adding 100 more keys leaves the file size unchanged. The list gets shorter, and the tree still checks out. The fixed counts matter: the second batch must be small enough to fit in the remaining free pages.